User-defined columns such as "_all_Zaehlernummer" that have no caption are listed under their raw field name, internal prefix included. Users should see the name they gave the column. Separately, importing a caption file should refuse anything that is not an ordinary file of plausible size, such as a device link, named pipe or folder, without reading it.

Today `displayLabels` seeds every field's label with the field name itself, so a user column named "_", device key, "_", name shows the whole string when no caption line names it. I'll add `defaultLabel`: if the name starts with "_" and a second "_" follows at index 2 or later with something after it, the label is the rest after that second underscore; otherwise it is the field name. That keeps "_Vortan_", "_" and "Name_x" unchanged, and an explicit non-empty caption still wins. I'm declaring it in the header because other callers probably want the same fallback.

The import paths open the file with QFile and readAll, one checking size only after opening and the other not at all, which a FIFO or /dev/zero link defeats. Both importers should use `RegularFile::read` with the size cap, so `MaxCaptionFileSize` moves to the header. Tests should pin the labels above, and check that a device link, FIFO, folder and oversized file are each refused with the right message while the Design table stays untouched.